On the script selection page, the effect drop-down opens an effect as soon as its current entry changes. Scrolling the wheel over it, pressing arrow keys or typing letters while it has focus therefore jumps straight to a parameter page. Enter on a focused button also does nothing. These keys should only move through the entries. An effect should open only when it is picked from the open list or when Enter is pressed on the box. Enter should press a focused button. Keyboard and wheel users need this.

Right now LstAllScripts is wired to QComboBox::currentIndexChanged, so every index change runs LstAllScripts_Click and shows the parameter page. That includes wheel, arrow and letter changes. Afterwards the handler sets the index back to -1 under a QSignalBlocker so that the same effect can be chosen again. The buttons have autoDefault off, so Enter on a focused button is ignored. I'll use the shared helpers in ui_common/user_choice: OnEntryChosen for the combo and ClickOnEnter in the Button factory. I prefer that to filtering events locally here, because the colour and list editors need the same behaviour. OnEntryChosen fires on a real pick, even of the entry already shown, so the reset to -1 is no longer needed. I'll drop it and let the box keep showing the last choice.

The tests should stop calling setCurrentIndex. They should instead open the list with Alt+Down, step to an entry and press Return, and they should pick the same entry twice to confirm it opens twice. A further test should step the box with Down, the wheel and typed letters and check that nothing opens and CurrentScriptIndex stays at 0. Return on the closed box should then open the entry it shows. Both Return and Enter on a focused button (">" and a script button) should press it. The shell test that picks "Glow" needs the same keyboard path.